The message viewer forms, along with every control on them, still carry anonymous designer names. The form for a read log is Form1 and the one for search results is K_FORM. Their controls are Combo1–3, Text1–3 and Command1–6, and the handlers are named Combo1_Click and MESSAGE_SHOW. Tests that drive these viewers read as riddles, because one has to remember that Combo3 is the response tree and Command4 is "next". I want the viewers, their lists, their panes, their buttons and their handlers named for what they do. Tests and callers should then say what they mean, and behaviour should stay exactly the same.

Today the MessageViewer base class declares three ComboBox/TextBox pairs, one per display order. Index 0 is access order, 1 is board order and 2 is the response tree. It also declares six CommandButtons captioned ﾚｽﾎﾟﾝｽ, 別ﾎﾞｰﾄﾞ, ﾒｰﾙ, ﾏｰｸ, 前 and 後. All of them carry designer names such as Combo3, Text3 and Command4. The concrete viewers are Form1 for a read log and K_FORM for search results. The display-order tests reach straight into these members. They select entries in Combo3, compare Text3's text, click Command4 and check whether Command3 is enabled. Nothing in those names tells a reader which order or which action is meant.

The need is readability, not behaviour. I will rename the members by role: accessOrderCombo/accessOrderPane, boardOrderCombo/boardOrderPane and treeOrderCombo/treeOrderPane. The buttons become respondButton, otherBoardButton, mailButton, markButton, previousButton and nextButton. Form1 becomes LogViewer and K_FORM becomes SearchResultsViewer. The handlers get names that describe the action. Combo1_Click through Combo3_Click become ShowAccessOrderMessage and its siblings, Command3_Click and Command4_Click become ShowPreviousMessage and ShowNextMessage, Command6_Click becomes MarkSelectedMessage, and MESSAGE_SHOW becomes ShowMessage. The string name passed to each control's constructor should change along with its member, so that the control name and the field agree. I also want to drop the stale comment that boardEntries and senders were once the hidden list boxes List3 and List7, because it only preserves the old vocabulary.

I considered keeping the old names and adding comments, or adding aliases. Comments do not help at the call sites, and there are many of those in the tests. Aliases would leave two names for every control, which is worse than either name alone. A plain rename keeps a single vocabulary.

The rename reaches well beyond the class header. Every test fixture that returns or takes Form1& must change. Here that includes the Read and ReadKtbbsThreads helpers, the message-viewer test's ReadLines, and the response test's Respond, which clicks Command1. The Viewer() helper and ShowHits must return the new types, and app->loaded<Form1>() becomes loaded<LogViewer>(). I still need to check how the control's string name is used elsewhere: in event wiring, in layout or resize code, and in any test platform hook that looks controls up by name (some tests register modal handlers with OnModal("Form8", …)). If something dispatches clicks by the string "Command4", it has to follow the rename. The dialog names I am not touching, such as Form8, stay as they are. I also need to go over the TitleList and pane accessors indexed by m so they return the renamed members in the same order.

Edge cases are about keeping the mapping exact. Index 2 must still be the tree and Command3 must still be "previous". Swapping a pair by accident would compile cleanly and fail only in behaviour. The ItemData indices, the panel text such as "1/12" and "12/12", and the enabled states at either end of a list must come out unchanged. The search-results viewer has to keep its separate set of lists, with no LogViewer loaded while it is switching orders.

For tests, the existing assertions should pass unchanged apart from the identifiers. These include the KTBBS tree ordering and ItemData values, and the selection and text kept per list when switching orders. They also cover the previous/next enabled states at the ends, the tree forgotten after close, the BigModel tree and fallback cases, and search results reading from y.LOG. Keeping these green is the proof that the rename changed names and nothing else.